Several test fixtures each build and clean up their own temporary folder, and most of them also write and read small files by hand. The same setup and teardown is copied over and over, with small differences between copies. Each test should get a fresh temporary folder that is removed afterwards, written once and shared by every fixture.

Today VersionAgeReminderTest creates its temporary root in SetUp. It calls mkdtemp on a "sievix-reminder-XXXXXX" pattern under the system temp directory, stores the result in an fs::path, makes "program" and "data" inside it, and removes the whole tree in TearDown. The updater, update-check and files tests repeat the same mkdtemp steps under their own prefixes. The about-window test builds its folder name from the object's address instead. Some of these fixtures also write and read files through hand-rolled ofstream and ifstream code. I want one temp-folder type in test_support.h that owns this job. It makes the folder, hands out File(name) as a string and Path() for the folder itself, and removes the folder when the fixture is destroyed. Shared WriteFile and ReadFile helpers go beside it.

For this fixture, root_ becomes that type. TearDown goes away because cleanup now follows the member's lifetime. The stdlib.h include goes with mkdtemp. Since File returns a string, the appended "/" works the same as before. One edge case is the namespace: inside the sievix namespaces, a bare testing:: may now resolve to the new support namespace. That is probably why the files test's base class is spelled ::testing::Test. The existing reminder tests should still pass unchanged against the new folder.